Several test files each carry their own small helper that copies a DataChunk's contents into a byte vector, and some of them read Chunk.Data without checking it for null. The shared test support for byte checks should offer one chunk-to-bytes conversion that every test uses and that handles an empty chunk.

Right now the tests copy a chunk's bytes in several local ways. One builds Bytes straight from Chunk->Data and Chunk->Size. Others build a vector from c.Data to c.Data + c.Size, or from Object->Value.Data. Only one of them checks for a null Data first. A chunk that was never allocated probably has a null Data with a zero Size. Building from a null pointer range is at least doubtful, so the copies differ in how safe they are. The shared Bytes support header already holds the comparison helpers, HexOf and the Bytes builder, so this conversion belongs there too.

I'll add an inline BytesOf(const DataChunk&) to that header. It returns an empty Bytes when Data is null and otherwise copies Size bytes. This means the header now has to include core/DataChunk.h. Because Bytes is a std::vector<UInt8>, the existing local helpers can keep their names and signatures and just forward to it, so no call sites need to change. I'll add an example EXPECT_EQ(BytesOf(*Chunk), Expected) to the header comment. A test should check that a null-data chunk gives an empty result and that a filled chunk gives exactly its bytes.